The helper that turns twips into screen pixels is called `platform::Twips`. That name reads as though it returns twips, when it actually takes twips and returns the nearest whole pixel. It sits next to `TwipsToPixelsUp`, which is named for what it does, so the two read inconsistently. Give the nearest-pixel conversion a name that says what it returns, and keep its behaviour exactly as it is.

The header defines `Twips(int)` as rounding to the nearest pixel: add `kTwipsPerPixel / 2`, then divide by `kTwipsPerPixel`. Beside it sit `TwipsToPixelsUp`, which rounds up, and an unrounded variant. A call such as `platform::Twips(600)` in `fitHeading` looks as if it yields 600 twips, but it yields pixels. I am renaming it to `TwipsToPixels` so it matches its sibling. I am not adding a second name beside the old one, because keeping an alias would leave the misleading name in use. The arithmetic stays byte-for-byte the same, so every layout stays where it was.

Every caller has to move with it. In this file that means the heading rise in `showView`, the widening step in `fitHeading` and the window edge in `FitLabel`. Elsewhere it covers `TwipsRect`, `VbDialog`, `TabControl`, the diagram and main forms, `ApplyView` and the chart renderer, plus the tests that compute expected sizes with it. The compiler will flag any call I miss. No new behaviour needs a test. The existing size and position comparisons, such as the about box's `QSize` and the flux-grid label offsets, should still pass unchanged, and that confirms the rounding is untouched.